The link checker sometimes gives a wrong verdict for addresses that redirect. When a server along the redirect chain closes its connection just as it answers, the status and headers of that redirect can end up read as the final answer. A good link may then be reported as broken, or judged on the wrong headers. The checker should judge each link only by the answer from the last address in its chain. It should still stop at the configured redirect limit and refuse to move from https to http. It should also still report how many redirects it followed.

Today each probe builds its request from `m_urls.at(probe->index)` and lets Qt follow redirects inside a single reply. It uses `NoLessSafeRedirectPolicy` with `setMaximumRedirectsAllowed(m_limits->maxRedirects)`. A handler on `QNetworkReply::redirected` counts the hops. For a GET, `takeHeaders` ignores any 3xx status, on the assumption that Qt will move on by itself. `replyFinished` then passes the one reply and the count to `outcomeOf`. When HEAD is no use, `askWithGet` resends, and so does `askWithoutRange` after a 416. Both reset `redirects` to zero.

The trouble lies in Qt 6.4's in-reply redirect handling. If a hop's server closes the connection as its answer arrives, Qt may send that hop again. The late answer's status and headers then land on the next hop's. The verdict reads one reply object, so it ends up reading a redirect's headers. I can't fix this from outside while Qt owns the chain, because I only see the merged result.

So I'll switch to `ManualRedirectPolicy` and follow the chain myself, one reply per hop. Each reply is dropped once its answer is read, so no late answer can reach a later hop. The probe needs to remember which address it is asking now, so I'll add a `current` URL. `launch` sets it to the link's own address, and `requestFor` builds from it instead of from the list. Restarting with a GET or without the range must start from the original address again, not from wherever the chain had reached. Both resend paths therefore reset `current` and `redirects` together through one small helper. The `redirected` connection goes away, because the count now moves when I resend to the next hop.

Following a hop by hand means I have to apply the rules Qt used to apply. I resolve the redirect target against the reply's URL, which handles relative Location values. If `redirects` has already reached `maxRedirects`, the probe fails with "Too many redirects". If the next scheme is neither http nor https, it fails as an unsupported redirect. If the reply was https and the next hop is http, it fails as well, with its own message. Otherwise I resend to the next address and count the hop. Each of these failures should carry the reply's URL as `finalUrl` and the count so far. A 3xx without a valid target is not a redirect to follow, so it falls through to `outcomeOf` as before. The same check runs from `takeHeaders`, where a GET's headers arrive, and from `replyFinished`, so a HEAD chain is followed too.

These redirect failures should go through the same path as any other finished answer. I'll split the tail of `replyFinished` into a `settle` step, which decides between asking with a GET, asking without a range, or giving the verdict. One consequence is that a HEAD probe that fails on a redirect rule is retried with a GET from the start, like any other failed HEAD. I think that is acceptable. I should still confirm that `resend` aborts the old reply cleanly. I should also check whether the overall deadline is meant to span the whole chain, which it probably does since `launch` arms it once.

Tests should use a local server. One hop should redirect and close the connection as it answers, and the probe must report the final page's status and headers. The tests should also cover relative Location values, hitting the limit exactly, https to http, non-http schemes, and a 416 after a redirect that restarts from the original address. Each case should check the redirect count and `finalUrl` in the outcome.